The curl benchmark runs all repetitions of one benchmark before moving to the next. A change in machine load partway through then skews one benchmark against the others, and the reported median ratios become unreliable. Repetitions of the benchmarks should be interleaved so load changes affect all of them equally.

Today main hands argc and argv straight to benchmark::Initialize. Google Benchmark then runs each benchmark's repetitions back to back. The RatioReporter collects medians, for example for BM_PlainCurlEasy, and compares them. Any drift in system load lands mostly on whichever benchmark happens to be running, so the ratios are biased. Google Benchmark can already shuffle repetitions across benchmarks through its random interleaving flag. I want that on by default, without asking users to pass it themselves.

I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. Then I pass the new count and data to both Initialize and ReportUnrecognizedArguments. Because it comes first, a user's own flag on the command line later in the list should still be able to override it, which I should confirm. The std::string holding the flag must outlive Initialize, since the vector points into it. I also need to add the vector include.